The display path always converts YUV pictures to RGB as if they were limited-range BT.601. Decoded video can be BT.709 or full range. Such pictures come out with the wrong colours: shifted hues, and crushed or washed-out levels. Callers that feed pictures into the display, whether by copy or by attaching their own memory, need a way to say which matrix and range the picture uses. The display should then use that whenever it turns the picture into RGB. Existing callers that pass nothing should keep today's BT.601 limited behaviour.

Today CDisplay::InputPicture and CDisplay::AttachPicture, and the free functions that wrap them, take only the geometry, the format and the planes or buffer. The queued frame object holds width, height, the Y stride and a buffer of Y, U and V planes. Nothing records how those samples should be read. Any later step that produces RGB has no choice but to assume one fixed convention. The decoder side can now work out the matrix and range of a frame (CPicture420::ColourOf), and the panorama render path is gaining the same knowledge. The display is the place where that information gets dropped.

I'll carry a BRIXEL::CHYUVColour through the public display API as a trailing parameter on both entry points. Its default is BRIXEL::HYUV_BT601_LIMITED, so current call sites compile unchanged and behave as before. The frame object gets a colour field with the same default, described as the matrix and range of data. That needs base/hpixel.h in this header. A per-display setting would be simpler, but it would go wrong when a stream switches resolution or source mid-play. The colour belongs to each picture, the same way width and stride do.

In the implementation, InputPicture stores the colour after passing it through HYUVSanitize, so a value outside the known set cannot reach the conversion. AttachPicture should do the same. The colour then has to reach whatever does the RGB conversion. On the soft DirectDraw path that means calling SetYUVColour on the YUV surface before it is blitted. A new colour must take effect even when the surface content did not change, so the conversion cannot be cached on content alone.

A test should write one fixed I420 picture into a YUV surface and blit it to RGB twice. Read as limited BT.601 the samples should come out close to pure red. Read as full-range BT.709 they should give a visibly different value. This also checks that changing only the colour changes the output.